Several test files have statements that run past the project's line-length limit or are wrapped in ways the formatter would not choose. Examples are the one-line `for` loops with an `EXPECT_TRUE(fs::exists(...)) << copy;` body in the lossless round-trip test, the `ZipIn` construction, and the `std::any_of` lambda check. The include order in a GUI test also disagrees with the formatter. I want these tests to match the configured formatter so that a format check comes back clean and later diffs show only real changes. The tests' behaviour must not change.

In `AnotherReaderSeesTheSameWorkbook`, the two loops that check LibreOffice's converted outputs put the whole `EXPECT_TRUE(fs::exists(dir.path() / "lo" / copy.filename().replace_extension(...))) << copy;` on the same line as the `for`. That runs well past a normal column limit. The `ZipIn lo(...)` construction breaks right after `lo(`, before `std::make_shared`, at an odd place. The `std::any_of` call uses a hanging alignment, with `<< copy` on a line of its own. None of this is a bug. It is just what the formatter would rewrite, so a format check probably flags this file along with the others.

I'll reflow each statement the way the formatter would put it. The loop bodies move to their own indented line, with the braces left off as they are now. The `make_shared` argument breaks after the opening paren. The lambda body opens on the `any_of` line and closes with `})) << copy;`. I'm not adding braces or pulling the lambda out into a named predicate. That would mean hand edits beyond what the formatter produces, and the formatter could reflow them again. The same job is needed in the sample-archive test's bookmark loop and in the About-box `EXPECT_TRUE` of the window test. In the window test, `<gtest/gtest.h>` moves ahead of the Qt headers, because the formatter's include sorting probably wants it there.

The things to watch are semantic. Each unbraced `for` must still govern exactly the one `EXPECT_TRUE`, and every `<< copy` or `<< key` message must stay attached to its assertion. No new test is needed. I'll run the existing suites, where the same pass and fail results show nothing moved, and then run the format check to confirm these files are clean.